When a report run ends, the progress window and anything else waiting on the print device only see progress and page counts. They are never told that the run finished, or whether it completed, was cancelled or failed, and a failure's error text is lost. The device also reads and posts to its progress client from the run's worker thread with no locking, so a window closing at that moment can race with it. Separately, a prepared report loaded from a file keeps the page range chosen for the previous run. These should be fixed.

Today TVmPrinter tells its progress client about two things. SetProgress posts VM_PROGRESS with a percent, and SetCompletedPages posts VM_PAGES_AVAILABLE with a page count. Both read m_progressClient, a QPointer, with no lock. The getter and setter are inline in the header and also unguarded. Nothing reports the end of a run. A progress form can only guess from the last percent or page count that the report is done. It has no way to tell a cancel from a failure, and it cannot show the failure's message.

The threading problem comes from where these calls run. They fire on the worker that draws pages, while windows clear themselves as client in their destructors on the GUI thread. A QPointer nulls itself when the object is destroyed, but it does not protect a read on another thread against a concurrent clear. So I'm adding a mutable std::mutex, m_clientLock. The getter, the setter and every post take that lock. Posting while holding it means that once a window has cleared itself, no later post can reach it, whichever thread is running. The setter taking the same lock is what makes that possible. vp::PostMessage probably only queues an event and does not call back into the device, so holding the lock across it should not deadlock, but that is worth checking. m_completedPages and m_progress stay assigned before the lock, as they are now.

For the end of a run I'm adding an outcome enum with None, Completed, Cancelled and Failed, plus SetRunEnded(outcome, error). It stores the error and the outcome under the lock and posts a new VM_RUN_ENDED message carrying the outcome as an int. The outcome lives in a std::atomic, so RunOutcome() can stay a cheap inline read. The error is a QString, which cannot be atomic, so RunError() takes the lock. OpenDocument resets the outcome to None, so a fresh run never shows the previous run's result. Whatever drives the report still has to call SetRunEnded on the device's thread once its worker is done. That caller is not in this file and needs wiring up.

LoadPreparedReport has its own problem. It already drops OnPrintSetup and OnExportRequest, but it leaves m_firstPage and m_lastPage from the report's earlier run. A loaded file would then print only that old range. I'm resetting both to 0 so the file prints whole unless the user picks pages again. It also ends by calling SetRunEnded(Completed), so a client waiting on the device sees a finished page set rather than waiting forever. The header comment says None applies when no report prepared the pages, and that needs reconciling with the loaded case.

Some other changes go along with this. I'm adding two function-local static registration points, ProgressFormClass and PrintSetupDialogClass, which return references in the same style as PreviewInterfaceClass. Their types come from VmRunWindows.h, which has to be included. The preview interface's Show and ShowModal become OpenPreview and OpenPreviewModal, so ShowPreview and ShowPreviewModal call the new names. Every implementer of that interface has to follow.

Tests should check the following. After SetProgressClient(nullptr), no further progress, page or run-ended message reaches the old client. SetRunEnded posts VM_RUN_ENDED with the right outcome and leaves RunError() returning the text. OpenDocument puts the outcome back to None. LoadPreparedReport clears the page range and reports Completed. A stress test that clears the client while a worker posts would also help.